The cleanup that removes the MAME tools' leftover working files only looks in the MAME folder. When the tools can't write there, they work in the TAVCFG folder, and their temp files pile up in TAVCFG. The cleanup also skips verifytemp.txt, and it misses the half-written new gameinfo.txt that is left when the program ends mid-save. All of these should be cleared at cleanup, except in read-only mode.

Today kill_redundant_temp_files builds one path, the MAME folder from ctx.settings.mamefolder, and deletes temp.txt, temp1.txt through temp99.txt, temp.bat and tavrin.txt there, pumping progress on each numbered step. TAVCFG is never checked, and verifytemp.txt is never touched; the current test even lists it as kept. I'll build a small array of the two folders, the MAME folder and storage_folder(ctx), and run every removal over both. The numbered loop stays at one iteration per n with both folders inside it, so the pump count stays at 99 and the terminating check still works the same way. verifytemp.txt joins the per-folder names.

For the unfinished game list, a fixed name won't work, because the save leaves ".gameinfo.txt." plus a random suffix. I'll list the MAME folder, skip directories and links, and use platform::is_unfinished_save_name to recognise the pattern. I then compare the stem, the name without its leading dot and trailing suffix, against "gameinfo.txt" using equals_ignore_case, which needs core/text.h. That way other unfinished saves such as .gameinfo.dat.XXXXXX are left alone. The header comment needs updating. The tests should move verifytemp.txt to the removed list and add a case that fills TAVCFG and checks its files are removed and the kept ones survive. It should also check that .gameinfo.txt.Ab12Cd is deleted while .gameinfo.dat.Ab12Cd stays.